The voice's built-in oscillator state is scattered across the voice record: saw-stack phases, vowel-filter states and FM envelopes sit next to unrelated fields. The saw count is also hard-wired as a constant here. The renderer also recomputes filter coefficients every sample and keeps drift, gain smoothing and glide state elsewhere or not at all. I want each voice to own everything it needs to render one sample in one place. That includes cached filter coefficients, drift-LFO time, smoothed gain and a count of large glide pitch steps. It matters because it keeps per-voice rendering self-contained, cheaper to run and easier to check.

Today `Voice` holds the wavetable oscillators' start state in `osc`, plus loose built-in oscillator pieces. Those are `sawPhase[sawsPerVoice]` with `sawsPerVoice` fixed at 9, `vowelState[12]` and `fmEnv[2]`. Every new feature of the built-in oscillator, such as an FM stack, sub, or detune walks, would mean more loose arrays here. It would also tie this header to that oscillator's internal sizes. I'd rather move all of it behind one `VoiceOscillatorState builtin` member that comes from its own header. Then `sawsPerVoice` and the three arrays leave this struct, and their sizes become the oscillator's business. Every place that reads `sawPhase`, `vowelState` or `fmEnv` through a voice needs a look so it uses `builtin` instead. That probably includes voice allocation, where phases are drawn when a voice leaves idle.

For the voice filter I add `filterA1`, `filterA2`, `filterA3` and the last `cutoff`, so coefficients are recomputed only when the cutoff moves. I mark "not computed yet" with `filterA2 = 0` rather than an extra bool. For a fresh voice that means the first sample must compute coefficients, and the renderer has to honour that check. Drift gets `driftTime` as a double, because seconds of LFO time in a float lose precision over a long note. It also gets `driftTarget`, so the smoothed `drift` follows an explicit target.

`smoothedGain` carries the envelope gain after smoothing: an instant rise and a 4 ms fall. `jumps` and `lastPitch` let me count glide steps of more than 0.4 semitone between two samples. `lastPitch` starts at -1000 so the first sample can be recognised and not counted as a jump. I also add `EnvelopeSettings` with defaults of attack 0.01 s, decay 0, sustain 1 and release 0.9 s, and a defaulted `operator==`. That way callers can compare settings and skip work when nothing changed.

Tests should pin a few things. A default-constructed `Voice` gives an unset filter (a2 = 0) that gets computed on the first sample. A smooth glide leaves `jumps` at zero, and the first rendered sample does not count as a jump. The gain rises instantly and decays over about 4 ms. Two equal `EnvelopeSettings` compare equal, and any differing field makes them unequal.